The per-pixel inner loops in the film grain and vignette effects run slower than they should. Each iteration writes bytes through a `uint8_t*`, and the loops also read captured values and container data through references, so the compiler reloads those values on every pixel. It cannot vectorize or keep them in registers. I want these hot loops faster on large images, with output that stays bit-identical.

In `filmGrain`, the row lambda captures `w`, `intensity`, `size` and `cells` by reference, and the inner loop uses `int x` against `w`. In `vignette`, `writeRow` indexes `factor[...]` through the vector and compares against the captured `half` and `w`. Every store through `px` is a `uint8_t` write. A char-typed store may alias any object, so the compiler has to assume each pixel write can change those captured scalars or the vector's internal pointer, and it reloads them on every iteration. The same pattern appears in `darkenRow` and `chromaticAberration`, and the fix there is the same: copy into plain locals.

My approach is to copy everything the loop reads into function-local variables before the loop. In `filmGrain` those are `width`, `amplitude`, `edge` and `grouped`. In `vignette` they are a `const double*` to the factor data plus `width` and `mid`. No pointer can reach a local whose address is never taken, so the compiler can keep these in registers. I switch the loop counter to `int64_t` so the index arithmetic with `width - x` and `gx` stays in 64 bits and no sign extension is needed per iteration. Adding `__restrict` is an alternative, but it is non-standard and harder to reason about.

The semantics must not change. The NaN/≤1 size case still takes the `y` and `x` path through `grouped`. The mirrored index `width - x` for `x > mid` is unchanged, and `v == 1` still skips. Tests should compare output byte for byte against the current results for several sizes, including odd widths and grain sizes ≤1 and NaN.